When the source is removed after a move, the last check that it is unchanged happens before it is closed and removed. A write landing in between can go unnoticed and be lost. A write made up to the moment of removal should keep the source in place. This must still work on NFS.

Today RemoveSource fstat's the still-open source, compares the result with sourceStat, and returns EBUSY if it changed. Then it closes a->in, because NFS keeps a removed file that is still open under a .nfsXXXX name until it is closed. After that it calls RemoveExactly with the folder, the name and sourceStat. Between that check and the unlink there is a window, and a writer that opened the file by name can still write into it. The fix the comment points to is to move the file aside to where no program finds it by name, look once more while it sits there, and only then remove it. That last look needs the open descriptor, so I pass &a->in into RemoveExactly and stop closing it here.

RemoveExactly then has to do its second fstat on the open descriptor while the file is aside, and close the descriptor before the unlink, so NFS does not leave a .nfs file behind. If it finds a change, it has to rename the file back under its name. It must also set *in to -1 once it closes, so nothing closes it twice. The case where a->in is already below zero still has to work. Tests should cover a write that lands after the first check yet before the removal: the source must stay, under its name, and EBUSY must come back. They should also show that no stray aside file is left behind.